In the mind map, a dot that sits to the left of its parent gets its label placed away from it. The label area lies on the dot's left, but the text begins at that area's far left edge. The text should sit against the right edge of the area so that it stays next to the dot it names.

Right now placeLabels builds every label's box starting at area.left() + 5. Its width is the character estimate, which becomes at least 46 when the label takes two lines, and the box is then turned about the area's centre. For a mind map child left of its parent, MarkBuilder gives a label area that extends leftwards from the dot. Left-anchored text therefore lands at the far end of that area and a gap opens between the dot and its name. I will record this as a per-mark flag, labelTrailing, which the mind map sets when cosine < 0. In placeLabels I compute boxWidth once and, for trailing marks, set the left edge to area.right() - 5 - boxWidth. That keeps the 5-unit inset on the near side.

Moving the box alone does not right-align text inside a box that is wider than the text. So the flag also goes onto GraphLabel as trailing, and the drawing code probably still needs a look so that it right-aligns both the title and the size line. Because rotation works about anchor = area.center(), the shift is the same whatever the angle. A test should check that a trailing box's right edge sits 5 inside area.right(), and that non-trailing boxes stay where they are today.